When a camera vanishes after it was enumerated, the preview just waits in silence. The transfer thread never opens the device and no frame ever arrives, so nothing reports a failure. The preview should end and report an error, the same way it does when a transfer fails.

The driver class already tells a running transfer from a stopped one. TransferRunning checks whether m_block.stop is 0. Separately, the preview loop waits on WaitFrame and only reacts to frame_state::kFailed. If the device disappears between enumeration and open, the transfer thread stops on its own, and the wait probably just returns kNotRunning every time. The loop keeps spinning without ever posting VONKEL_ERR_FRAME_WAIT. I want the driver to answer one narrow question: did the thread end because it never opened the device? I'll read m_block.stop == 1 together with m_block.result == result::kNotOpened, which means including ResultCodes.h.

I don't want to treat every kNotRunning as a failure. A deliberate stop, or the window before a start, must stay quiet. That's why the new predicate checks the result code and not just the stop flag. The preview loop then ends on kFailed or on kNotRunning when this predicate holds. I still need to confirm that the thread actually stores kNotOpened into m_block.result before it sets stop to 1, and that a fresh start resets both fields. A test should cover three cases: an open failure after enumeration posts the frame-wait error once; a normal stop posts nothing; and a restart clears the condition.